When a theme loads, the session statistics window drops the statistics style the user picked and takes the theme's style instead. A style the user chose, whether a named one or his own, should survive a theme load. Only a window left to the theme should change.

Right now SessionStatisticsModule::FindWindowStyle sets m_defaultStyle to the new theme's statistics style, or to a freshly created default when there is none. It then calls UpdateStyle(0), which wipes out whatever style the user had chosen. A settings save through "Opcje..." already keeps the chosen style and the hidden items, so a theme load behaving differently is inconsistent. I could compare the chosen id with the old theme's id, which is how the sheet test's Load helper works today. That approach is fragile, and the sheet side is moving away from it toward simply following the theme style. A simpler fix is to call UpdateStyle(StyleId(false)). A window that was following the theme keeps id 0 and picks up the new default style. A chosen id, including StyleBase::kOwnStyleId, is passed back unchanged.

The tests need to reverse what they currently expect. In the module test, StyleId(false) after FindWindowStyle(0) should be kOwnStyleId, because the user had his own style. In the Q4Classic test, selecting "Jasny" should leave both choice.styleId and the chosen style in place, and that test's name and comment need updating to match. The sheet test should cover four choices: the current theme's style, the next theme's, neither's, and none. Each case should go through theme loads and a round trip via serialization, and also be read back from an old file that has no FollowsTheme flag.